The controller can identify the instrument, but it cannot yet fetch a single program or multi from it. It also cannot store a channel's program or the current multi under an ID, or write a program into a channel. Editing and librarian work need these object transfer and edit messages, along with a way to route the instrument's replies.

The header that declares sendSysExBody and sendIdentityRequest has nothing for object transfer. Meanwhile the model is getting a transfer state (fifo) and dispatchSysEx, and dispatchOwnMessage now sends own messages to the fifo while transferRouting is set. What's missing is the sending side. I'm adding requestObjectDump, sendStoreUnderId, sendVptToChannel and sendProgramToChannel, all to run on the message thread with the lock not held. sendSysExBody must not be called under the lock for messages over 256 bytes, and whole program writes can exceed that.

requestObjectDump only acts for kind 2 or 11 with an ID above 0, and does nothing otherwise. sendStoreUnderId uses the first 16 characters of the name. sendProgramToChannel sends three empty writes when the program is missing, and it ignores its name argument, which I document rather than hide. Tests against SimulatedInstrument's object bank should check that each request gets its reply, that invalid kinds or IDs send nothing, that names are truncated, and that a missing program produces the empty writes.